In the code generator that emits XDR array coders, the rule for the largest element count an array may name appears twice: once for string arrays and once for variable-length arrays. That rule is the full 32-bit wire range unless the array's storage sets a tighter limit. Keeping two copies invites drift. The two paths should share one definition and keep their current generated output unchanged.

Right now `stringBlock` and `variableBlock` each fill the "limit" placeholder of their template the same way. If `coding.countLimit` is empty they use "0xffffffffULL". Otherwise they use `coding.countLimit` itself. The expression is copied word for word in both. If someone later changes what the default limit means, or how a storage limit is written, they could update one place and miss the other. String and variable arrays would then quietly enforce different bounds. I'll pull the expression into a small free function that takes the `arrayCoding` and returns the text. I'll put it just above `stringBlock` with a short comment saying what the limit stands for. Both template maps will call it.

I'm keeping it as a plain string-returning helper. Folding it into `arrayBoundValue` would be wrong, because that builds a different placeholder from the array, prefix and name, not from the coding. The behaviour should stay exactly the same. An empty limit still gives "0xffffffffULL", and a non-empty one passes through untouched. So any test only needs to confirm that generated code for both array kinds is identical before and after. One case should cover an empty `countLimit` and one a set `countLimit`. Other callers that build a limit this way, if any exist, probably deserve a look too.